Our poem library files declare a custom Turkish case-folding collation in their schema, so ordinary SQLite tools cannot open or query them. Files should be readable by standard tools, including files made by earlier versions. The program itself must still group names the Turkish way (İlhan with ilhan, IRMAK with ırmak and Irmak, but not with irmak) and still sort in Turkish alphabetical order. Poet lists, counts, distinct column values, exports and the verse index must keep giving the same answers as before.

Today this test expects the Turkish behaviour to come from the table itself. A plain SELECT DISTINCT Ad gives three groups, a plain Ad = ? matches both İLHAN forms but not ILHAN, and a plain ORDER BY Ad puts ç after c and ğ after g. That only works because the column declares TRNOCASE. That declaration is the problem: any tool without our collation registered cannot read the file.

The comment on the poet index suggests one option, which is to keep the collation on an index or on the column. That still locks standard tools out, so I'm dropping it from the schema entirely. Every query that relies on Turkish folding or ordering then has to ask for it with COLLATE TRNOCASE. That covers the DISTINCT expression, the right-hand side of an equality, and each ORDER BY term. The other query sites need the same treatment: the poet list and poet count, the distinct search-column values, the export, and the verse-index reference query. Existing files also have to be converted when they are opened. In listelenecekŞiirler the '=' on ŞairinAdı becomes an exact test, so the Qt-side filter on the stored form can go.

In this test I'll put the collation explicitly on each query and keep the expected results unchanged. ILHAN must still find nothing, because dotless I folds to ı, not i. İLHAN must still find both rows, and irmak must stay apart from the other three. One thing still needs a look: how the test's fixture creates tblT. If it still declares the collation on the column, these queries pass either way and prove nothing. The table should probably be created without it, so the test confirms that the explicit COLLATE alone produces the Turkish grouping and order.